The glyph list's entries live inside the main window's controls, and every operation reaches them through window methods. That keeps the list tied to the widget. Any record of list edits, such as the Undo and Redo keys we want to add, would have to go through the window, and tests can only fill or read the list via the window. The list should become part of the document, separate from the window that shows it. The window should only display the entries and track which one is selected, and list behaviour, including capacity limits, should stay as it is.

Today `EditorState` declares the whole list interface: `appendEntry`, `appendEntries`, `appendFileLines`, `removeEntry`, `clearEntries`, `entry`, `entryCount` and `entryFileLines`, plus the `CheckedFileLines` struct those file readers fill. The main window implements all of them over its own `EntryModel` (`m_entries`, from `files/entrymodel.h`) and publishes it through `entries()`. It also uses a private `withoutSelect` helper. As a result, the tests build and inspect the list with `e().window().appendEntry`, `entryCount`, `entry`, `clearEntries` and `e().window().entries()->setCapacity`.

The real need is undo. An undo history has to see every change to the list as one edit in the document. Hooking that into the window's eight methods would make the widget the owner of the history and keep the list untestable apart from the UI. I'd rather move the entry model out of the window and under `document/`, so operations change the list directly and the window only watches it. `EditorState` then keeps `selectedIndex`, with an updated comment, and its header comment says the entries are a list of their own. The window also gains the Undo and Redo commands, which are keys only, and the typed flag on `codeChanged` plus the new `nameChanged`. These let edits from typing be told apart from pastes, drops and writes.

Everything that used the window's list methods has to move. The test editor needs its own accessor to the list, so tests call `e().entries().append`, `count`, `entry`, `clear` and `setCapacity`. Both the file-command tests and the glyph-list tests switch their include to `document/entrymodel.h`. Callers of `entryFileLines` and `appendFileLines` in the file commands probably need a look too, since those now live with the list rather than behind `EditorState`.

The tests should pin down that behaviour is unchanged when the list is reached this new way. The "list full" case at capacity 1 should still refuse the add. A partly read file at a reduced capacity should still warn and ask before saving. Appending after a save should make the toolbar save write without a second dialog. Deleting should still leave two entries and focus the list. The existing expectations stay as they are, and only the path to the list changes.